When text is pasted over a selection in the script editor, the colourizer decides which characters around the selection get streamed back in, so that every character ends up in the colour it should have. Today that decision is tangled inside the paste routine and can only be exercised through a live rich edit control. That makes it hard to check, and easy to get wrong at the edges: tabs, shrinking or growing text, and the case where the current colours cannot be read. I want that decision checkable on its own from plain format lists, with paste behaviour unchanged.

Right now `ReplaceSel` builds the new text from the old plain text and the pasted bytes. It asks `FormatsOf` what each character should look like and asks `FormatsIn` what each old character looks like now. It then walks both ends inline. It scans from 0 up to `start` for the first character whose current format is not `kAnyFormat` and differs from the wanted one. It scans down from the end to `end` for the last such character, comparing at `at + shift` because everything after the selection moves by `shift`. Finally it widens both bounds across neighbouring `kAnyFormat` entries, which are the tabs. If `now` is empty, the range is the whole text. The resulting `first`/`last` feed `RtfOf`, `SetSel` and the stream.

None of that range logic needs the control. It only needs `now`, `wanted`, `start` and `end`. So I'm pulling it into a static member that takes those two vectors and the selection and writes `first` and `last` by reference. The caller presets them to 0 and `oldChars`, so the empty-`now` case is just an early return that leaves "all of it" in place. That is the same result the old code got from its conditional initialisers and no-op loops. I considered returning a pair instead. But the header describes the bounds as staying as they are when `now` is empty, and out-parameters make that natural. The function being static keeps it free of the colourizer's state, so a test needs no instance setup.

Inside, I take the character count and the shift from `now.size()` and `wanted.size()` rather than passing `oldChars` in. That matches the old arithmetic as long as `FormatsIn` yields one entry per character whenever it is non-empty. That appears to be its contract, but I should confirm it. In `ReplaceSel` I still compute `oldChars` and `shift` for the stream and the caret, so those stay. I also cache `old.GetString()` once and rename `to` to `rest` for readability. Edge cases to keep intact: the downward scan must never index `wanted` out of range, and `at + shift` stays within it because `at` runs from `end` to `chars - 1`. The upward scan stops as soon as it lowers `first`, which gives the earliest difference. The tab widening must also respect both ends, so `first > 0` and `last < chars` hold.

The header gets the declaration with a comment saying what the range means. No other caller should need to change, though I'll grep for anything else doing this computation.

A test should pin down several cases. With an empty `now`, `first` and `last` come back untouched. With matching formats outside the selection, the range is exactly `start` to `end`. A mismatch before the selection pulls `first` back to it, and a mismatch after pulls `last` out to one past it, both when the pasted text is longer and when it is shorter. A `kAnyFormat` entry never counts as a mismatch, yet the range still extends over tabs adjacent to either bound.